While a key is held on the keypad, a single bad read of its row is taken as a release. The read may get no answer, answer too late, or come back with error 7. On the next good read the key counts as pressed again, so it is typed and sounded twice. A read that says nothing about the switches should leave the held key down. Today one bad read turns a single press into a double keystroke.

Right now AwaitReadReply puts 0xFF, 0xFF in both bytes whenever the read fails: error code 7, no answer within kReadReplyTimeoutMs, a quit request or a lost remote. ReadKeypadRow passes those bytes on without comment. ScanKeypad then builds a fresh columns array on every pass, so a failed row looks exactly like a row with no switch closed. FindKeyPosition finds nothing, `last` goes back to 0, and the next good pass announces the same character again. The cause is that a failure and an open row look the same. I'll make AwaitReadReply and ReadKeypadRow return whether the bytes came from a real answer. The scan state also has to outlive a single pass: the last byte read for each row, starting at 0xFF, plus the last character. A row that gets no answer keeps its old byte. I considered re-reading a failed row right away, but that costs time and can fail again.

I'll move the per-pass decision out into a pure function so it can be unit tested without the fake remote. The tests should cover these cases: a new key, held, released, the held key's row unanswered, some other row unanswered, nothing answered yet, a later row's key winning over a kept one, and space to space announcing nothing. DetectKeypad has to handle the new return value. A failed read there still counts as a failed attempt. It should also check for Escape on every attempt, because 79 failures take about a second. A scan test should confirm that a lost, late or error-7 read of the held key's row types it only once.